The oracle test for real metafiles only exercises vector shapes: LibreOffice exports one drawing of filled shapes as WMF and EMF, and our player is compared against wmf2gd and emf2svg-conv plus rsvg-convert. Nothing checks how we draw pictures, and LibreOffice writes a picture as a DIB blit. The metafile players are gaining bitmap blits, so the same oracle should also cover a drawing that holds a raster picture, in both formats. That way a wrong row order, source rectangle or stretch shows up as wrong colours against an independent renderer.

Right now the oracle test builds one SVG, kDrawing, which holds shapes, among them a green polygon. `exported` writes that constant to drawing.svg and has soffice convert it to the requested format. Each case then renders the result with our player and with the independent tool chain. `classesOf` flattens each render on white, trims it, resizes it to 200 x 150 and sorts every pixel into red, blue, green, dark, other or nothing. The two class maps are then compared. The fixed drawing is the limit: no bitmap record ever reaches the player, so the new DIB handling in the WMF and EMF players (DIBStretchBlt, StretchDIB, StretchDIBits and the rest) is never checked against anything outside our own code.

I want a second drawing that is a picture. I'll build it with ImageMagick: a 40x30 red block beside a 40x30 blue block, with an 80x30 block of #20a040 green below them, saved as blocks.png. I'll embed it base64-encoded as an `<image>` at 40,40 sized 320x240 with preserveAspectRatio="none", on the same 400x300 page. The blocks use the colours `classify` already knows, so the same classification works. Their layout has a horizontal split and a vertical one. If rows come out flipped, green lands on top. A wrong source rectangle or stretch moves the boundaries, so the oracle catches these errors without any pixel-exact comparison. Generating the PNG at test time keeps the test self-contained, with no binary fixture to check in. It also guarantees the colours are flat.

To feed it in, `exported` takes the drawing text as a parameter instead of reading kDrawing. The case loop gets an outer loop over `picture` false and true, so every format runs with both drawings. SCOPED_TRACE should name the format plus "picture" or "shapes", so a failure says which pair broke. I'd rather loop than add a second TEST_F. The renderer table, the size checks and the comparison all stay shared, and the picture case is exactly as strict as the shapes case.

There is a trap in `classesOf`. `-trim` crops to whatever differs from the corner colour. The shapes drawing leaves white margins, but a renderer that frames only the drawn content may crop right to the picture, so its corner pixel is red. Trim would then eat into the picture, or treat red as the background. Adding `-bordercolor white -border 1` before the trim gives every image a white frame to trim against. The 1-pixel border is removed again by the trim, so shape renders should come out the same as before. I'll reword the comment on `classesOf` to say why the border is there, and update the file's header comment to say the export also covers a picture written as a DIB blit.

Edge cases: the picture is scaled up by 4 in each direction, so the interpolation rules of our player and the other renderers decide the colour along block edges. The class comparison presumably already tolerates some mismatch at boundaries, as it does for antialiased shape outlines, but I should check that tolerance holds here. LibreOffice may write the picture in either WMF or EMF through any of several blit records. The test only pins the visible result, not which record it used. That is deliberate, since the players handle all of them.

The test must show that for WMF and EMF alike, the picture render has red at top left, blue at top right and green across the bottom in both our output and the independent one. It must also show that the shapes drawing still matches through the new border step.